The constructors for str, bytes and bytearray each accept their first argument by name (str(object=...), bytes(source=...), bytearray(source=...)). Each one handles this with its own copy of the same few lines: rebuild the call with that argument in position and the name dropped from the keywords. The three copies could drift apart, and other constructors that need the same behaviour would have to copy it yet again. I want this handled in one shared place, with behaviour exactly as it is today. A call that names the first argument should stay equivalent to giving it by position.

Right now str_new, bytes_new and bytearray_init all run kw_check first, and then check whether argc is 1 and the keywords hold the first parameter. If so, each builds a two-element array of argv[0] (the type or self) and the named value. It then calls itself again, passing the keywords with that name removed through kw_without. The only differences are the function being called and the name, "object" for str and "source" for the other two. These are three copies of one idea, and each carries the same explanatory comment.

I plan to pull this into a small static helper next to kw_without. It takes the native function, argv, the keyword dict and the parameter name. It builds the two-slot array, then calls the function with argc 2 and the trimmed keywords. Each constructor then keeps its guard condition and returns through the helper in one line. I am leaving the guard at the call sites on purpose. Each constructor decides for itself when the redirect applies, so the helper does not need to know about argc limits or kw_check. That keeps it a plain "call again by position". Passing the function as a NativeFn should work because the NAT functions probably share that signature. The compiler will confirm that.

The edge cases behave as they do today. kw_without returns 0 when nothing is left, so the inner call sees null keywords, just as before. The inner call runs kw_check again with argc - 1 equal to 1. So a later keyword that repeats the now-positional name is impossible, because it has been removed. Mixing a name with positional arguments never reaches the helper, because argc must be 1. bytearray_init's check for more than four arguments still runs after the redirect, on the inner call.

Nothing else needs to change. Tests should pin down that str(object=x), bytes(source=x) and bytearray(source=x) give the same results as the positional forms. They should also check these forms combined with encoding and errors given by name, and that an unknown keyword still raises the same TypeError as before.